When `pdt receive` is given a device path, the session underneath still thinks in COM numbers. The command fakes a port number of 1 when the configured one is zero, so that the port opens at all. Error messages say "COMn", and the command patches the path into the text afterwards. Progress also passes through a small adapter that turns it back into label/payload pairs. I want the receive command to open exactly the port it was asked for, by device path or by COM name. Errors should name that port without text surgery, and progress should reach the monitor and view directly.

Today the receive command copies the driver settings so it can patch them. If a device path is set and the low 16 bits of `portNumber` are zero, it sets `portNumber` to 1. The reason is that a zero port number means the session leaves the port closed. It then picks `DeviceLineFactory(device)` or `SystemLineFactory()` and builds a `TerminalSession` that only knows "COM<low 16 bits>". Because of that, a `SerialError` talks about "COM1" even when the user gave a tty path. `SerialMessage` searches for "COM" plus the port number and replaces it with the device path. Progress goes through `MonitorSink`, which turns `ProgressLine(exchange, label, payload)` into `monitor.AddProgress(label, payload)`. `ShowProgress` then walks label/payload pairs into `view.Line` and `progress.Take`.

The root cause is that the session identifies its port by a number, not a name. The session is being reworked to take a port name string plus the settings, and a `ProgressListener` that receives progress events. The command should follow that. It passes `options.device` when a path is given, and otherwise `serial::ComPortName(settings.portNumber & 0xFFFF)`. It always uses `serial::SystemLineFactory()`, still wrapped in `ObserveLine` for the monitor. The device-specific factory and the fake port number go away, so `settings` becomes a plain const reference to `options.settings` with no copy.

I could keep the string replacement in `SerialMessage` as a fallback. But once the session opens the port by name, its errors should already carry the right name, probably via `PortName()`. Replacing text would then at best do nothing. At worst it could corrupt a message that happens to contain "COM" and a digit. So `SerialMessage` drops the device parameter and only appends the system reason. Whether every `SerialError` really builds its text from the port name still needs a check in the serial layer.

On progress, I expect `ExchangeMonitor` to implement the listener interface itself, so the monitor can be passed straight to the session and `MonitorSink` can go. `TakeProgress` should then yield `ProgressEvent`s. `ShowProgress` forwards each event whole to `view.Show(event)` and `progress.Take(event, Clock::now())`, without unpacking it into label and payload. That means `ProgressView` and `DownloadProgress` need event-taking entry points. The monitor needs the listener override and an event queue. Those other pieces must land alongside this one.

Smaller follow-ups come with it. `RequestLowLatency` moves into the `serial` namespace behind `serial/port_info.h`, which replaces `serial_ports.h`. The local variable `scaner` becomes `session` in `RunExchange` and `Receive`. The rest of the flow stays as it is. The `RunExchange` loop, its endings and its timeout check do not change. `StopExchange` is still skipped when the device is lost. A `SerialError` still finishes the view and returns `kExitPortFailed`.

There is one edge case. Without a device path and with the low 16 bits of `portNumber` at zero, the name becomes "COM0". Per the session's contract, that port stays closed and the first request fails with "Port COM0 not open". That keeps the historical behaviour for the COM case. With a device path, the port number no longer matters at all. Tests should cover four things. A device path with `portNumber` 0 still opens that device. An open failure on a device path names the path exactly once. The no-device case with port N names "COMN". Progress events reach the view and the tally unchanged and in order.